The main window's placement logic is bundled into the main window itself: the first size, centring within the screen, the frame allowance and the room kept for docks. That makes the window hard to reason about and hard to test on its own. It also places itself on the primary screen, not the screen the window is actually on. Placement should become a separate, testable piece with the same sizing results. Separately, saving a fixture to /proc reports the kernel's misleading "No such file or directory". The log should name the path and a reason the user can act on.

Today AppMainWindow holds the placement code itself. It has the static FirstSize(available, frame) and a PlaceFirst(available, frame) member. The main window's source file keeps an assumed frame of 8, 40, 8, 8 for before the window manager frames the window. The constructor stores mPanelMinimumHeight from FixtureWidget::sizeHintStatic() and ends by calling PlaceFirst on QGuiApplication::primaryScreen()'s availableGeometry. The header includes QMargins and QRect only for those two declarations. All of this is about geometry, not about fixtures or the cloud, and it keeps growing: room for the library panel, for a docked Status Output, and for a frame that is only known after showing.

I move it into its own class, WindowPlacement, a QObject parented to the window. It is built in the constructor with the central widget's minimum height, which becomes a local rather than a member. It also gets the assumed frame, the room for the panels (1180 by 780) and a timer that polls the shown window's frame until it is known. The no-argument PlaceFirst prefers mWindow.screen() and falls back to the primary screen. With no screen at all, it does nothing. AppMainWindow exposes it through Placement(), and the header only forward-declares the class.

I considered keeping FirstSize and PlaceFirst on AppMainWindow as forwarding wrappers so the tests need not change. But then two names would exist for the same thing. I would rather the tests call WindowPlacement::FirstSize and window->Placement().PlaceFirst directly. The sizing must not drift. These should stay exactly as they are: 1920 by 1080 gives 1180 by 780, 1024 by 700 gives 1024 by 700, and 1366 by 768 with margins 4, 30, 4, 4 gives 1180 by 734. The per-screen test should still find the window, with its frame, within each available area, both with the library shown and with the Status Output docked. It should also still find the size equal to FirstSize of that area.

The test that needed a real X screen leaves this file. It only checked that the shown window's frame lies within the primary screen and optionally saved a screenshot. With placement now following the window's own screen, that check probably belongs beside the placement code's tests, if it is kept at all. Without it, the file no longer needs QScreen, so that include goes too.

The save failure is the other part. Writing /proc/Spot.ksfix fails with ENOENT, so the log currently ends with "No such file or directory". That reads as if a folder were missing, when /proc exists but takes no new files. The test only checked the "Fixture, unable to save file: path: " prefix and that more than three characters followed it. I tighten it to the exact line: the path, then "its folder belongs to the kernel's proc file system, which takes no files". The code that produces that reason lives elsewhere and still needs a look for how it recognises the proc file system. The test keeps checking that no file appeared. The comment now says why a plain errno string is not enough, rather than only that the folder takes no file.

In the main window file, the removal of cstring is probably tied to moving the error reasons elsewhere, and that needs confirming when building. The other main window changes are separate: ClearStatusMessage, which clears a text from both status bars, and the extra "CacheDefinitionMaxBytes" name passed to getIntAtLeast. This test file does not need to change for those.